The sources do not follow one formatting style. Some namespaces open their brace on the same line and others on the next line. Long `qDebug` message lines run past the column limit, and nearby files differ in how they wrap lines and order includes. We want the whole tree formatted the same way, so that diffs only show real changes and code reviews stop arguing about layout.

In this file, the anonymous namespace opens with its brace on the same line. The two warnings in `takeItem` are long lines: one is for an item that starts with a quote but has no closing quote, and the other is for an item that ends with a quote it never opened. Each puts `qDebug().noquote()` and its `QStringLiteral` on one line, with the `.arg(forMessage(...))` chain on the next, and that first line goes past the column limit the rest of the project now uses. Other files get the same treatment: the namespace brace moves to its own line, short one-line functions are expanded, and includes are sorted.

I apply the formatter's output as it comes and do not adjust any line by hand. That way, running the formatter again leaves the file unchanged. The string literal moves to its own line after `QStringLiteral(`, and the `.arg` continuation keeps its indentation. None of this is allowed to change behaviour: the message text, the `pos = n` handling, and the returned item must all stay exactly as they are. The build and the existing tests should still pass, and a formatting check in CI would keep the style from drifting again.